The column repair passes in the system catalog code have grown untidy. Two of them each define their own copy of the same "id no column can have" check. Both also fill a map of chosen matches that nothing ever reads. The hobt column repair rescans every catalog column row, twice, for each physical row it considers. I want this cleaned up: one shared definition of an impossible column id, no dead bookkeeping, and catalog ids looked up without repeated scans. Repair results on damaged databases must stay exactly as they are today.

Today `RepairColumnIdsAndTypes` and `RepairImpossibleColumnIds` each declare a local `impossibleId` lambda with the same body: an id is impossible when it is zero or below, or above `kMostColumns`. Both functions also keep a `choice` map, filled alongside `takers`, that is written once per match and never read afterwards. Only `takers` decides which row gets an id. In `RepairColumnFields`, the `catalogHas` lambda runs `std::any_of` over `tableColumns`. It is called up to twice per hobt row that passes the one-byte check, so the work grows with hobt rows times catalog columns.

None of this is a correctness bug. The risk is drift: if someone tightens the impossible-id rule in one pass and forgets the other, the two repairs will disagree about which rows are damaged. The dead maps also suggest a use that does not exist. I want one definition, so I am moving the check into the anonymous namespace as a free function, `ImpossibleColumnId`, next to `MakePlace`. It needs nothing from the catalog, so a member function would add nothing, and a file-local helper keeps it out of the header.

For `RepairColumnFields`, I build a `std::set<int32_t>` of catalog column ids once, before the loop over `tableHobtColumns`. The `idDamaged` test then uses `count` on that set for both the hobt column id and the null bit. The set is only valid if `tableColumns` does not change during that loop. As far as I can tell the loop rewrites only the hobt row's own fields (`hobtColumnId` and the like), not catalog rows. I still need to confirm that nothing it calls touches `tableColumns` before I rely on the snapshot. I am leaving the `row.hobtColumnId > kMostColumns` half of that condition as it is, rather than swapping in the new helper. The helper also treats ids at or below zero as impossible. Applying it there would widen the condition on the hobt side, and I am not sure that case is already excluded before this point.

Edge cases to keep: in `RepairColumnIdsAndTypes`, when several catalog rows compete for one physical column, exactly one of them must have an impossible id to win. The counting loop keeps that rule and only calls the shared helper. In `RepairImpossibleColumnIds`, the split into `damaged` rows and the running `highest` id is unchanged. So is the `last` bound, `highest` plus the damaged count, capped at `kMostColumns`. Dropping `choice` cannot alter control flow, because no branch ever looked at it.

Related cleanup elsewhere follows the same idea. `kTextPointerSize` and the complex-kind constants are being declared once in the record header instead of redeclared in several files. The damaged-database tests get shared helpers for the repeated "Orders reads as in the intact sample" check and for stripping the syscolumns line from `schema` output. That is separate from this file, but it is the same de-duplication.

For tests, this should be behaviour-neutral. The existing damaged-database cases are the ones to watch: damaged record headers, a 2000-layout column id taken back from its order, a key whose column id took damage, and a catalog page with a damaged header. Each should still print Orders exactly as the intact sample does and exit cleanly. If any output moves, the snapshot set or the unchanged upper-bound check is where I would look first.